The writers' test matrix checks every kind of thing that may already sit at an output path except one: a hard link, meaning another name of the same file. A writer that rewrites a file in place changes what every other name of that file holds. A command that refuses an output equal to one of its inputs could miss the match when the names differ. A writer that replaces a file by renaming over it in a group-writable folder could replace another user's file that this user could not write. I want all three pinned down by tests before the writers are made to meet them.

Today the kinds list in `everyWriter_data` runs from "regular file" through the symbolic-link cases to FIFO, device, folder and an unwritable folder, and nothing is hard-linked. The `taken` rule accepts a regular file, a link for settings writers, and a followed link to a file. So nothing says what happens to a second name of the output file. I want the writers to always write a fresh file that takes the name. Whether they already do that everywhere still needs a look in the writer code.

I'm adding "hard link of another file" as a kind. The setup writes `kOld` into `target` and calls `::link(target, path)`. It counts as taken, like a regular file, because the writer must succeed at that path. Afterwards `target` must still read `kOld`, whatever the writer is. The one exception is the port setting file (`Zelto.dat`). It is stored in place so that its bytes beyond the port number survive, and it lives in a settings folder that belongs to the user alone. Rather than special-case it inside the test body, I'm giving `Writer` an `inPlace` flag, set only for that entry, and skipping the hard-link row when the flag is set. A new-file-and-rename rule would lose those extra bytes, so in-place writing stays right for that one file.

The second case concerns commands that refuse an output which is also an input. If that check compares path strings, a hard link gets past it. `sameFileUnderAnotherName` hard-links LINK to another file of the command and passes LINK as the output, the image or the trace. It covers import-csv with `-o` on the base and on the table, `read --image` against `-o`, and `--trace` on verify, write and read. Each run must exit 2 and open no serial line (`lines.made` stays 0). stderr must carry the existing reason: "输出文件也是此命令的输入文件", "跟踪文件也是此命令的另一个文件" or "内存映像和配置文件是同一个文件". Both names must keep their bytes. The identity check probably has to compare device and inode rather than names.

The third case follows from replacing by rename. Rename only needs write permission on the folder, so in a group-writable folder a member could swap out root's read-only file. That must be refused with 没有权限, exit 3, the old bytes kept and no stray entry left. The user's own file there is still replaced. Root still replaces nobody's file, because an administrator could write it in place anyway. The writer should decide as if writing in place: refuse when the user could not open the existing file for writing.

That test has to become another user. I'm starting the CLI through `setpriv` with uid and gid 65534 and cleared groups. The folder is chowned to root with group 65534 and mode 0770, and the output file is 0644. It is skipped unless the test runs as root. `XDG_CONFIG_HOME` points to a config folder nobody owns, so settings writes don't fail for an unrelated reason. `QX914B_COM1` points at a missing file, so verify reaches its trace handling without a radio. The rows are report, export-csv, import-csv and verify `--trace` against root's file, then report against nobody's own file, then root against nobody's file.

Finally, the header comment has to say the new rules: a regular file is always written as a new file that takes the name, two names of one file are one file to the commands that refuse an output that is one of their inputs, and another user's file that this user could not write is never replaced. The assertion in `everyWriter` that symlink targets keep `kOld` gets a sibling for hard links, and its comment grows to match.